LineProcess's terminate() is only tested against a child that dies on the first signal. Nothing checks what happens when a real agent CLI catches SIGINT and ignores it, or when it exits promptly on the interrupt. We need coverage showing that termination escalates past an ignored interrupt and stops escalating once the agent has exited. That way a stubborn agent can't hang the app, and a cooperative one isn't sent needless extra signals.

The existing terminate test in this file checks that no process of the group is left and that calling terminate() on an ended child does nothing. It says nothing about the order of signals, or about an agent that outlives the first one. The escalation policy is exactly what matters for agent CLIs. A "claude" that cleans up on INT should exit with 130 and see only INT. One that keeps running after INT should then get TERM and exit with 143. If escalation were skipped we would hang. If it fired unconditionally, a well-behaved agent would get an extra signal it never needed.

Rather than ad-hoc shell scripts, I'd drive this with the FakeAgent test support. It can install itself as the shell environment, serve a scenario fixture for "claude", and log each signal it receives. That lets the test assert on the signals the child actually saw, not just the exit code. I'll use two scenarios, "hang" and "stubborn". I assume these names match fixtures that already exist or still need to be added, and that needs a look, along with how FakeAgent logs signal entries.

Each case starts the LineProcess, writes "hello", and waits until at least one line comes back. That wait matters: it means the fake has installed its handlers before the signal arrives, so there is no startup race. Then the test calls terminate, waits for exit, and compares the exit status and the logged signal list exactly. An exact comparison means an extra TERM, or a stray KILL, would fail the test.